How the ID3 tags at the head of a segment are handled depends on where the incoming chunks split. If a chunk ends right after a complete tag header, an oversized tag or a header-only tag is only dealt with on the next call. Each call should settle everything its bytes already allow, whatever the chunk boundaries.

Today `SegmentHead::Feed` loops only while `size > 0`. It reads `Id3TagSize(held_)` before it appends anything, so its checks always see the state from the previous pass. When a chunk runs out just as `held_` reaches a full 10-byte header, the loop exits without looking at it. The `kMaxId3Bytes` rejection and the completion of a tag whose size equals what is held both slip to a later call. A separate post-loop check returns true in that case, and it repeats the tag logic in a second place. If the stream ends there, the oversize error never surfaces.

I'll make `inTags_` the loop's only condition. Each pass first judges `held_` as it stands: end of tags, too large, or complete (parse, clear, continue). Only then does it return when input is exhausted, or append toward the next boundary (the tag size, or 10 for a header). That makes the post-loop check unnecessary. Tests should feed a stream split exactly at a header boundary and check that an oversized tag is rejected in that same call. They should also check that a header-only tag is parsed before more bytes arrive, and that the results match feeding the same data in one piece.